Tests cannot make a client-library call fail on demand, so the driver's error paths go untested. A failing commit, a dropped network link, or an error in the middle of a multi-call sequence is only hit by chance. One bug of this kind is already known: when Ping starts its own transaction and the commit fails, that transaction is left open.

Tests need a way to make a chosen status-vector call fail with a chosen error. That means the Nth such call overall, or the Nth call of one named client function. Tests also need to count how many calls a code path makes. Normal runs must pay essentially nothing for this.

Every call into the client library goes through the call operator of `TEntryPoint<R(A...)>`. The operator checks that the entry point is bound and then calls the client through the stored address. `TGDS::Bind` records only that address, so the entry point has no record of which client function it is. That single choke point makes the call operator the natural place to intercept calls. The alternative, a fake client library or a stubbed `TGDS`, would mean duplicating the whole binding machinery for every test.

Only calls that report through a status vector can be made to fail convincingly: they return an ISC_STATUS and take the vector as their first argument. The header side gets a compile-time check on the signature, so other entry points are left untouched. For matching calls, the operator loads a relaxed atomic `FaultsArmed`. Only when that flag is set does it call `TakeFault` with the name and the caller's status pointer. On this side of the code, `Bind` must also store the name, and the fault state needs a home. That home is one function-local static holding a mutex, an `Armed` flag, the plan, a counter and a name log. The atomic keeps unarmed calls to a single load, and everything else sits behind the lock.

Disarming raises a race. A call may read `FaultsArmed` as true just before `DisarmFaults` runs. To handle this, `DisarmFaults` clears both the atomic and `Armed` under the lock, and `TakeFault` checks `Armed` first. A late call then finds no plan and goes through to the client normally. `ArmFault` resets the counter and clears the name log each time, so counts are per plan.

Inside `TakeFault`, a call counts only if the plan's `EntryPoint` is empty or equal to the name. Each counted call is appended to a name log capped at 1024 entries. That log is only for failure messages. Because `TakeFault` is noexcept, an allocation failure while appending is swallowed. Call number `FailAt` fails. Later calls fail only with `FailOnwards` set. A `FailAt` of zero fails nothing, which lets a first pass learn the call count so a second pass can fail each position in turn. A failing call copies the armed vector into the caller's status vector when the pointer is non-null, and returns `Status[1]`.

That return value is only meaningful if the vector is sane, so `ArmFault` asserts well-formedness whenever `FailAt` is nonzero. The vector must be at least 3 and at most `ISC_STATUS_LENGTH` long. It must start with `isc_arg_gds` and a nonzero number. It must continue in whole clusters and end exactly at its last slot with `isc_arg_end`. Two helpers build common vectors: a plain error number, and a network error. The network error's string argument points at a static array, so the pointer stays valid after the helper returns.

Tests should pin down several things. A count-only pass reports the expected calls and names. Failing the Nth call raises the armed error number. Filtering by entry point counts only that function. `FailOnwards` keeps failing later calls. After disarming, calls reach the client again. With these in place, the Ping bug can be covered: with its commit made to fail, Ping should still end its own transaction by rolling back. That fix belongs in `TGDSConnection::Ping`, along with its header comment. Test helpers that issue raw blob statements probably come along too.